A settings store with even one damaged line is refused whole today, and every setting in it is lost until it is repaired. What is wanted is a way to keep every value whose own line and key line can still be read. The read should also report the first unreadable line and how many lines were lost.

Today the header offers only ParseRegFile, which reads a store as a whole or not at all. When it fails, the document is empty and the error names the first bad line. The parser stops there, so a single garbled line loses every value in the store. I want a second, salvaging read. It keeps what it can and reports the first damaged line along with a count of lost lines. The strict read should stay as it is, and both should probably share one parser with a flag. Where the strict read stops, the salvaging read goes on.

The hard edge case is a line that may have been a key line. The values after it have no known key up to the next key line, so they are lost too rather than filed under the previous key. A cut-short last line is never read. Empty, oversized or headerless data is still not a store: the read fails with the document empty and the reason in the first error. A whole store reports zero lost lines. The tests should pin down each place a damaged line can stand: a key line, garbage between keys, a value line, and a line cut mid-UTF-8. They should also check that a failed strict parse leaves the document empty.